Several UI tests look up widgets by object name with findChild and then use the result straight away. If a name is wrong or a form gets renamed, the lookup returns null and the test crashes instead of failing. A missing widget should show up as an ordinary test failure that names the widget, so the rest of the suite still runs and reports.

In this file, two data-driven slots look up a widget by its object name on the slip. One calls findChild<QWidget *>(box) and gives it tab focus before sending a key. The other calls findChild<QLineEdit *>(box) and sets its text before clicking BitBtn1. Neither checks the result. A typo in the test data, or a renamed widget, dereferences null and crashes the test binary, which probably takes the remaining slots down with it. Other test files have the same habit: some use a bare QVERIFY, one uses Q_ASSERT, and most do no check at all.

I want a single shared support header, tests/support/namedwidget.h, that every test includes. It needs a macro that declares the typed pointer, looks it up and fails the test with a message naming the object if the lookup returns null. It also needs a plain NamedWidget::find for helpers that return values, because a QVERIFY-style macro cannot be used there. Here I only swap the two lookups for the macro and add the include. The macro returns from the enclosing function on failure, so it must sit in a function that returns nothing, such as the test slot, where returning early is fine.